A connection runs its requests one after another and decodes each payload into the list the previous request used. Today that reused list can keep text memory sized for an earlier, longer request, so it holds more than its current values show. Each request must see exactly its own values, with memory matching them. The payload decoder's optional per-value charge is also no longer wanted there.

Right now `DecodeFAPPayload(data, size, version, params, charge)` has two paths. For the text form it clears `params`, parses with `StringToVrArray`, and, when a charge is given, reports each value through the local `ValueBytes`. That helper is only an estimate: the variant size, plus text bytes only when the text is longer than 3 characters, plus the image UID and its strings. For the binary form it hands the charge on to `ReplaceVariantList`. I am dropping the charge parameter from this overload and its declaration, and deleting `ValueBytes`. The header comment will instead say that the values `params` held are written over where they fit. Every caller that passes a charge still needs a look and an update.

The memory problem itself sits in the binary reader's `Wide`. It rewrites a heap text in place whenever the existing buffer is long enough, so a buffer grown for a long text survives later short ones. I will rewrite in place only when the old text is exactly `kept` units long. Even then, surrogate pairs can decode to fewer characters than units. In that case, and in every other case, the text is decoded into a fresh allocation, and the result is copied into a buffer of exactly `length + 1` if it came out shorter.

The tests should pin down three things. Same-length texts share memory while shorter, longer, and same-units-fewer-characters texts do not. A connection alternating long lists, short lists, emoji text and the empty list returns each list unchanged. The out list a handler sees is empty every time, including after `out.swap(in)`.